The metronome cannot play in time with other music software on the network. Each program keeps its own tempo and beat, so keeping them together means matching tempos by hand and starting on cue. I want an Ableton Link option (LINK) in the metronome. With it on, the tempo is shared with the session both ways. A peer's tempo outside 20..400 is clamped for the clicks and not sent back. The clicks land on the session's beats, with beat 1 on its bar. As a further option, START and STOP should start and stop the session and follow it.

Today processBlock returns early when running is false. Otherwise it builds a Meter from bpm, beatsPerBar and ticksPerBeat, and the BeatClock's advance callback places every tick. Inside that callback it renders the voice up to the tick, asks the BarPlanner for the tick, respaces the clock (taking music beats from the aligner when SYNC is on), starts the voice and publishes the tick. All timing belongs to the processor. No outside clock can set where a tick falls, which bar position it starts at, or what the tempo is. Device latency is one summed value, used only to shift the music beats for SYNC.

Link needs a different source of tick positions. The session decides where beats fall within each block, and it also decides the tempo and whether we are playing. So I split rendering into two paths. renderClockTicks keeps today's behaviour. renderLinkTicks lets a LinkBeatClock walk the session's beats for the block. The shared work (render up to the offset, plan the tick, start the voice, publish) moves into playTick, so both paths plan and sound ticks the same way. I considered bending BeatClock to follow Link, but its spacing model is samples to the next tick with respacing. Link instead hands out beat phase per block. A separate clock that returns the fraction of a beat until the next tick (one over ticksPerBeat, or one beat while counting in) fits that better.

readLinkSession runs before anything else. It calls beginBlock with the bar length as quantum and with the output latency, since what we render is heard that much later. This is why the latency splits into input and output. SYNC still uses their sum, while Link uses only the output part. With start/stop sync on, the session's playing state overrides running. The session tempo is clamped into the Meter and marked tempoShared, so the speed trainer does not drift away from the shared beat. When the session tempo lies outside the range we can play, I return no block. The clicks then fall back to the local clock at the clamped tempo, off the session's beats. A run restarts from the top, at the beat the session gives within the bar, on a fresh start, on joining, or when the bar length changes. BarPlanner::planTick therefore needs a startBeat argument. When we drop off Link while still running, the local clock resumes from the last Link tick, or resets if that clock was only launching. That avoids a jump or a double tick.

Threading needs care. linkSession is created on the message thread the first time LINK goes on, and is installed under the callback lock. prepareToPlay resets clicking and placingOnLink and prepares the session under the same lock. A local tempo change through setParameter is requested on the session. START goes to the session only with start/stop sync on. followLinkSession runs from the UI timer. It commits any pending requests while audio is idle, mirrors the playing state when start/stop sync is on, and adopts a peer's tempo into bpm and the preset without sending it back. The component needs a LINK button, a peer count label, a split of showBpm out of applyBpm, and a timer that keeps following while the window is hidden.

Edge cases I must handle: LINK switched on between blocks, a quantum change in the middle of a run, the count-in (one tick per beat), start/stop sync switched on while already running (our START state goes to the session), and getLinkPeers returning 0 while off.

Tests should pin down several things. planTick with startBeat places tickInBar at the right tick and clamps to the bar. The trainer holds its tempo when tempoShared is set. Leaving Link mid-run resumes the clock without a gap. Out-of-range session tempos fall back to the local clock at the clamped tempo. A peer's tempo is adopted and not echoed back.